The record table's dictionary columns list a field's value once per distinct record. When two records share a value, such as two places named "Paris", the value appears twice. Consumers turn these dictionaries into categorical types, and those refuse repeated values. Each dictionary should hold every distinct value only once.

Today every string column's dictionary is built over the distinct records, in order of first occurrence, so a value held by two records is stored twice. Because all columns index the same distinct records, they share one index buffer and one validity bitmap, which costs 4 bytes and 1 bit per row in total. A categorical built from such a dictionary fails on the duplicate. The fix is to merge each field's values across records. Each column then keeps, for every distinct record, the entry of its value, and a column whose values all differ can still use the record numbering directly.

I will keep the shared record codes and sharing wherever possible. When a field's entries line up one-to-one with the distinct records and no record lacks the field, it reuses the shared indices. Other columns get remapped indices of their own. The bitmap stays shared unless a record is too short to have the field, in which case that column gets its own. The header comment and the test must change. The test should pin a deduplicated dictionary length of 2, the text "ParisQuoted, name", shared index buffers for the columns that follow the records, and the bytes-per-row bound raised to 12.2.